Faces bounded by long trim curves take far too long to tessellate. A flat surface trimmed by a loop with thousands of polygon points can be covered by only a few large flat cells. Each of those cells then holds a huge share of the points, and work per cell grows with the square of the points in it, so the whole run becomes quadratic. Tessellation time should grow roughly in step with the length of the trim loops. The resulting mesh must stay valid.

Today N_TESSUB makes a cell final as soon as the flatness test says it is flat. It never looks at how much trim polygon lies inside. On a plane or a gently curved patch that can leave one cell holding most of a long loop. Triangulating that cell costs the square of its points. The triangulator is also moving to a per-loop spatial index so it only visits segments near the cell, but that only pays off if the cells stay small where the loops are dense. Tightening the flatness tolerance would refine untrimmed regions too and change the mesh everywhere. Splitting only where trim points pile up targets the actual cost.

So after a cell passes flatness, I count the trim points inside it. I skip loops whose bounding box misses the cell and stop counting once the limit is passed. If the cell is crowded, I clear final_cell and set the split direction across the longer side, so the pieces tend toward square. Cells coded 1 or -1 are never treated as crowded. A cell is also no longer split for crowding once both its sides are under twice the margin. Without that floor, a tight cluster of points, such as many points at a corner, would make the subdivision recurse without end.

At the end of N_TESSUB the loops are rewritten and update_box is called. That changes the point numbering, so any index built earlier in N_TESSUR would point at the wrong segments. I reset the index sizes to zero, and the triangulator takes that as the signal to scan every segment. That scan path probably needs a look to confirm it is used consistently.

Tests should cover three things:
- A plane trimmed by a loop with thousands of points gives a correct mesh, and no cell larger than the margin floor holds more than the limit.
- Run time grows roughly linearly as the loop grows.
- A tessellation where the loops are rewritten at the end still comes out correct through the scan path.